When a severe weather statement cancels a tornado warning for some of its counties, the active list still shows the original warning for all of them. For example, Story County keeps appearing under Marshall's warning after Story has been cancelled. The warning's row should name only the counties still under it. When a later statement ends the rest, the event's earlier rows and their stored files should go away. The same list should come back after a restart. A different warning event for the same counties must not be touched. Today the list overstates where a warning is in effect.

Right now the list is rebuilt from the rows of the current run plus the surviving rows of the previous list. A surviving row stays as long as its file still reads and is not an LSR. Nothing connects a later product of the same VTEC event to the rows that event listed earlier. The original TOR row keeps its full area, "Marshall, Story.", until its own expiry time passes. This happens even after an SVS carrying /O.CAN. for Story and /O.CON. for Marshall has been taken in. At startup, ReloadFile lists stored files that have not expired, so the stale area comes back there too.

The fix needs each product to record what it ends, per event and per county or zone, at its issue time. That record has to be applied to the list just before it replaces the model. I plan to collect the record during intake for every segment of the product, whatever becomes of its parts. A cancellation for a county the user doesn't watch still has to trim the earlier row. The same collection happens during the reload walk before the expiry check, because an expired file can still end counties of a file that survives. Both paths then pass the record into RebuildActiveList. The old one-argument form stays as a call with an empty record. To trim a row by county, the row has to carry its UGC codes, so both intake and reload set row.Codes.

I considered matching on the area text. Area names are display strings and can be ambiguous, so the codes are the dependable key. I also considered deleting the original file as soon as any county is cancelled. That is wrong, because Marshall is still warned. A row should only be dropped, along with its file, when all of its codes are ended. Otherwise it should be kept with a reduced area.

There are several edge cases. The statement can arrive in the same minute as the warning, so the issue stamps are equal. An ending must still apply to rows of that event issued at or before it, and never to the statement's own rows. The test runs with a gap of 0 and of 11 minutes for this reason. A second event (0044) with identical counties and text must keep "Marshall, Story." in full, so matching has to be on office, phenomenon, significance and event number, not only on counties. Later, a statement that expires Marshall but still carries the Story cancellation produces a second "Cancellation | Story." row. That row must not be trimmed away by its own segments. The earlier Update row and the TOR row, which by then name only Marshall, are dropped.

On the reload side, the reloaded list must equal the live list row for row, so trimming must reach the same result from the stored files alone. For that, the endings have to be gathered from every file in the walk, not only from the ones that stay listed.

The test should pin down the following. After the SVS, the sorted rows of event 0043 are exactly Cancellation|Story, Update|Marshall and the trimmed warning. Event 0044 is unchanged. Any 0043 row naming Story is a cancellation. The summary text mentions Story twice. A reload reproduces the same rows. After the EXP statement, the 0043 rows reduce to the two cancellations and the expiration, and the original warning's file no longer exists.